During a conversion run, every new city or grade that is created triggers a query for the table's highest code. On large imports this repeated lookup slows the run down. Codes should still come out sequential and zero-padded as they do today, without querying the database again for each new row.

Right now proximoCodigo reopens queryBusca_ with the "highest code" SQL each time BuscaCidade or BuscaGrade has to insert a new row. It then adds one and pads the result to the given width. In a long import that puts one extra round trip in front of every insert. The object itself creates every later code, so once it knows the highest code it can keep counting. I'll turn the helper into proximoNumero, which takes a per-table std::optional<long long>. The query runs only while that optional is empty, with an empty table counting as 0, and the helper returns the stored last value plus one. Padding moves to the callers, which already know the width: 5 for cities, 4 for grades.

The caller sets ultimaCidade_ or ultimaGrade_ only after the insert's executa succeeds. That way a failed insert doesn't use up a number. Because queryBusca_ may still hold the lookup result on this path, the caller also needs to fecha it before the insert. The BHTE shortcut shouldn't be cached under its key any more, since that key also stands for plain city names. Tests should check that consecutive new cities and grades get increasing padded codes, and that an empty table starts at 1.